The expected-properties table in the InstallerProperties test, RecordingStatementsPublishTheirParameters, packs several map entries onto each line and pads them into hand-aligned columns. The other test files are being brought into the project's automatic formatting, and this table does not match what the formatter produces. Hand-aligned rows are also hard to edit and show up as noisy changes. The table should follow the formatter's layout, with one entry per line. Its contents, its comments and the test's behaviour should stay the same.

Right now `expected` is a `std::map<std::string, std::string>` of "AH" markers set to "TRUE" and "PH<n>_<k>" parameter values. Entries are grouped several to a line, roughly one line per statement, and padded into columns. Three trailing comments explain the odd cases: "Plain" is not published because it has no "$", P_2 never gets the folder value, and line breaks become $NEWLINE$ markers. The formatter will not keep that manual alignment. When a braced initializer ends with a trailing comma, it puts each element on its own line, which is the layout the hand columns fight against.

I could turn formatting off around the block to keep the grid, but that would make this test the exception while the other test files are being reformatted to match the tool. So I am accepting the formatter's output, one pair per line. Each comment stays with the entry it followed, PH0_3, PH1_1 and PH4_4, so each explanation still sits next to the value it describes. The set of keys and values must stay exactly the same. The map is compared with EXPECT_EQ against Properties(), so a dropped or altered entry would fail the test. The StatementStates check and the EXPECT_THROW above it are not touched.

No new test is needed. The existing assertions already fix the behaviour. The test should simply still pass with the same 17 entries.